Metafile rendering tests check several pixels each, one assertion per pixel, some with a colour tolerance via Near and some exact. When a test fails, the report names only the first failing spot in the quadrant helper, or gives a bare true/false for Near checks with no coordinates or colours. The tests should be able to state all their expected pixels in one place, each with its own tolerance, and a failure should name every spot that is off, with its actual and expected colour.

Today the test header has ShowsQuadrants, which builds a small local table of four corner samples, compares each with Near at a tolerance of 12, and returns an AssertionFailure naming the first pixel that is off. Elsewhere, tests such as ShapesInBoundsUnitsLandOnThePicture and WindowExtentMapsOntoTheBounds write one EXPECT per pixel: EXPECT_TRUE(Near(...)) for the drawn colour and EXPECT_EQ for white background. A failing Near check prints nothing useful, and the quadrant helper stops at the first mismatch, so one run never shows the whole picture of what went wrong.

I want to lift ShowsQuadrants' local table into a general Spot struct (x, y, colour, tolerance defaulting to 0) and a Shows helper that takes an initializer_list of spots. A tolerance of 0 means exact equality, anything else goes through Near, so one list can hold both exact white checks and approximate fill colours. Rather than returning on the first mismatch, Shows collects every wrong spot into an ostringstream, printing coordinates, the pixel in hex, the expected colour, and the tolerance, then switches back to decimal so later numbers are not hex. That needs <sstream>. ShowsQuadrants becomes a thin call to Shows with tolerance 12 on all four spots, so its behaviour is unchanged except that it now reports every spot that is off at once.

The WMF tests then collapse their three checks into one Shows call, giving the filled spot an explicit tolerance of 8 (the bare Near calls relied on Near's default, which I should check matches). Other test files using the old pattern probably deserve the same treatment, but that still needs a look.